When the web page's process dies but the window stays open, the app treats it like the window closing. It drains the session registry and closes it for good, so the reloaded page can never start a session again. Losing the page should stop its sessions and cancel the starts it asked for, while the new page keeps working normally.

Right now on_window_destroyed treats Destroyed and WebProcessTerminated alike and calls AppState::drain for both. drain sets m_closed, cancels running starts, stops every session and then waits up to start_cleanup_limit for the starts to finish. After a web process crash that is wrong twice over. m_closed makes every later Start cancel itself, so the reloaded page can never start anything. The wait also blocks the main thread, which has to keep the window answering. So I am splitting the two cases. Destroyed keeps drain. WebProcessTerminated calls a new page_lost that does the same cancel-and-stop work through a shared stop_everything, but it does not close the registry and does not wait.

Cancelling the starts that are running at that moment is not enough. A start the lost page asked for may only reach the registry after the loss. So I am adding a page generation counter. A start reads page_generation before it takes the page's channel and passes that value to Start, and Start cancels itself if the value no longer matches. Callers that build Start probably need updating to pass the generation. The lock-order comment needs page_lost added. The test should build a fresh state for each row and check three things: the sessions are stopped, a start made with the old generation is cancelled, and a start made with the current generation is cancelled only after Destroyed.